Project include blocks are out of alphabetical order. Headers from common/ are mixed in with document/ ones, and SettingsKeys.h trails at the end, probably left over from moving headers between directories. Every file should list its project includes sorted by path, and overlong lines should be wrapped, so the sources follow the project's formatting style and diffs stay clean.

In this completer source the project headers run CBtSettings, MXVGlobals from document/, MXVMessageBox, the two completer edit headers, and only then common/SettingsKeys.h. That looks like paths that changed directory without the list being re-sorted. The other MXVDocument parts, MXVDateEdit, the spell-checker text edit and a test file have the same kind of disorder. I'll sort each block by full path, so common/ comes before document/, then entry/, then platform/ and resources/. The own header stays first and the Qt system block stays separate. completerLanguageGroup also has a readSetting call that runs past the line limit, so I'll wrap it after the assignment.

None of this changes behaviour. Include order only matters if a header depends on something included before it, so the real check is that everything still builds after the reorder. I'll leave other blocks alone unless they are also out of order, and look at the project's formatter settings to be sure they produce exactly this order and wrapping. No new tests are needed, only a full build.